The response test suite has a table-driven wall-bounce test that mostly repeats per-material bounce factors and the push-back separation. Its one distinctive point is that a magnet is struck as a plain cube: a hit against it is recorded, knocks and explodes like one, for every ball except iron. That point should not be lost when the redundant checks go. I want the suite trimmed so each behaviour is pinned in one place, with the magnet's plain-cube treatment still covered by a test that looks at visible consequences: sounds, the recorded strike and bomb damage to the cell.

Today WallBounceFactorsAndSeparation builds a board for each of five cell/ball pairs and places a ball 0.3 from the -x face of the cell at (3, 2, 3). It applies one Contact, checks that the contact continues, and checks four more things. The x velocity is scaled by the two-body WallFactor for the ball's mass and restitution, with the magnet/iron case also multiplied by 0.95. The y velocity stays zero. The ball ends just past its radius from the face. lastContactKind is kindPlainCube. Most of this is arithmetic the bounce code shares with every other wall, so this test overlaps other tests. Probably the side-contact and floor tests already pin the factor and the separation, but I will confirm that before I drop them.

The part I don't want to lose is the magnet behaviour. A magnet collides as a plain cube for everything but an iron ball. The old test's comment says so, and its last assertion checks that the strike is recorded as kindPlainCube. If I simply delete the test, nothing states that a non-iron ball against a magnet behaves exactly like a plain cube. That gap would let a regression in the magnet path go unnoticed.

BombsExplodeAndKnocksSoundOnHardStrikesOnly already has a cube in the air at (5, 2, 3) for its Side surface. Across its cases it checks explosions, knocks, the reset of sinceContact and removal of the struck cell. So I'll make that cell a kindMagnet instead of a kindPlainCube. If the magnet is really treated as a plain cube for these balls, every expectation in the table should hold unchanged. That is a stronger statement than checking one recorded kind, because it covers sound, smoothness and bomb damage together. I'll update the Surface enum comment to say the side belongs to a magnet, struck as the plain cube it collides as, and add a short note at the SetCell call.

One expectation has to follow the change. After an explosion the test asserts the cell at (5, 2, 3) is cleared for a Side strike and otherwise unchanged. The unchanged value must now be kindMagnet, not kindPlainCube. Otherwise floor and ramp explosions would fail for a reason that has nothing to do with magnets.

The edge case that matters is iron. A magnet nearly stops an iron ball and brakes it, so an iron ball striking the magnet side would behave differently. The bouncing case deletion still leaves nearly-stopping unpinned here. I need to check that no Side case in the bombs table uses kindIronBall. If one does, its knock or velocity-dependent expectations may no longer match. In that case I would change that row's ball or keep it on a plain cube, and pin the iron-against-magnet bounce in its own place. The iron braking also deserves coverage somewhere, which still needs a look in the rest of the suite. The WallFactor helper stays, since other tests probably use it.

What the tests should pin down afterward is this. A bomb striking the magnet's side hard explodes and clears the magnet cell. A softer strike knocks or stays silent exactly as for a plain cube. Floor and ramp strikes leave the magnet in place. Recording the strike as a plain cube is implied by the cube-identical outcome. If sinceContact or the contact kind is asserted for the Side case, it should read kindPlainCube and not kindMagnet.